The angle dimension label cuts its number to five characters, so some values come out wrong. For example, -123.5 shows as "-123.". Angle labels should show a correct number and follow the significant-digits setting the view uses for linear dimension labels.

Right now AngularDimension::valueText streams endAngle - startAngle in the default format and takes substr(0, 5). Truncating by characters is not rounding. -123.5 becomes "-123.", and larger or more precise values lose digits silently. LinearDimension::valueText, for its part, streams scale * length at default precision, so it ignores the process-wide significantDigits too. I don't want to tune the substring length. Both labels should round to significantDigits. I'll pull a static LinearDimension::numberText(double) out of the linear code so both dimension types format numbers in one place, and the angle code will call it. The linear valueText then becomes numberText plus "in" or "m".

setprecision needs a sane value. Below 1 shows nothing useful, and above 17 adds nothing for a double, so I'll clamp significantDigits to 1..17. That needs <algorithm> and <iomanip>. The angle file no longer needs <sstream>. Both header comments need updating. Tests should check that -123.5 formats correctly at a few digit settings, that out-of-range settings get clamped, and that linear labels keep their unit suffix.